Ears and graph sides are passed around as bare integers. An ear is 0 for right and 1 for left, while a graph side is 0 for the left graph and 1 for the right one. The two conventions run in opposite directions, so mixing them up compiles without complaint and quietly prints or fits the wrong ear. The print data and the functions that build it should state which ear is meant in a way the compiler checks.

Right now PrintData holds printEar as an int32_t, and the comment marks 0 as right and 1 as left. makePrintData takes the ear as a plain int32_t. In the report code, earName and reportAidStyle compare against 0. Next to that, TargetState arrays are indexed by a side where 0 is the left graph. That is the reverse of the ear convention, and the comment on printTargets still says "side 0 the left plot". I want both to be distinct scoped types, Ear and GraphSide, so that passing one where the other belongs no longer compiles. Converting at each call site with named constants would not give that.

In this header, printEar becomes Ear with a default of Ear::Right, which keeps the old default of 0. makePrintData takes an Ear. The printTargets comment should only say that the left plot comes first. Callers need updating, including the report test that passes 1, which should become Ear::Left. The FittingRecord accessors, loadTargets, fitPoints and drawGraph change along with these. Probably a conversion like sideIndex is needed where arrays are indexed. The tests should pin down that Left and Right still pick the same record fields and graph frames as 1 and 0 did for ears, and 0 and 1 did for sides.